The reference-image corpus test passes as long as at least 80% of the movies match what a reference Flash player showed. A regression in a movie that used to match goes unnoticed as long as the overall share stays above that bar, and each new fix quietly widens the room for a later breakage. I want the test to fail as soon as any movie that is known to match stops matching. It should still report the overall match rate and list the movies that differ, and it should still skip when the corpus is not beside the project.

Right now referenceImages finds the corpus through a local corpusFolder helper. That helper tries two paths relative to TESSARO_SOURCE_DIR. The test renders every .swf against its reference image and counts a movie as matched when no more than 1% of its pixels are over the difference threshold. It then requires matched * 100 >= movies.size() * 80. A plain count like that cannot tell which movies passed, so when one movie breaks and another gets fixed, nothing shows.

The trace corpus test needs the same two things: a way to locate a corpus subfolder, and a way to compare the set of matching movies against a recorded list. I'll share both through a small CorpusGuard helper, with CorpusGuard::folder taking the subfolder name and CorpusGuard::verdict taking a list file name, the movies present and the set that matched. The list lives in tests/data/reference-images-matching.txt, and the trace test gets its own trace-movies-matching.txt. verdict returns an empty string on success and a message otherwise, so each test ends with a QVERIFY2 on it. That is better than keeping a per-test copy of the folder lookup and raising the percentage. Raising the bar would only move the problem, since it still counts movies and never names them.

Inside this test, the int counter becomes a QSet<QString> of matching names. The summary line takes its numbers from matching.size(), and the mean difference and the "differs:" lines stay as they are. I need to make sure this file includes what QSet needs. It probably comes in through QtTest, but that is worth a look. One edge case is a listed movie that is absent from the folder. verdict gets the movie list so it can decide what that means, and I still need to decide whether it is a failure or is ignored. I lean towards not failing when the corpus is only partly present.

For testing, the guard should pin down three cases. It passes when every listed movie is in the matching set. It fails and names the movie when a listed one drops out. Movies that match without being listed must not cause a failure. The list files need to be filled with the movies that match today.